When every history folder is already locked by another copy, or the file system does not support locks, the program runs with undo and the history list not working. I want such a run to still have working undo in a place of its own, without mixing states with other copies, and to leave nothing behind when it closes.

Right now HistoryFolderLock::Acquire either locks one of the "history", "history-2", … folders or returns nullptr with an error. In the nullptr case TFrmMain points FrmHistory at the first folder anyway and, on show, warns that undo and history will not work. Sharing that folder is not an option, because another copy may be writing to it and the two runs' undo states would mix. What I want instead is a folder nobody else can pick. mkdtemp with a "history-run-XXXXXX" pattern in the program folder creates a fresh, uniquely named directory. No lock is needed, since no other copy ever looks for that name.

I'll add a static Private() constructor that uses fd_ = -1 and a private_ flag. The destructor then removes the folder and everything in it with remove_all, so a run leaves no trace. Crash recovery can't find the folder afterwards, and the header comment should say that. On the caller side, TFrmMain falls back to Private() and builds the whole message there, because FormShow would no longer append the "will not work" line. Tests should check that two private folders differ, that each sits in the program folder, and that one vanishes with its files when reset. A GUI test should block every history folder and confirm that undo still works and that the directory ends up as it began.